Every time the worksheet calculates, it builds a full written explanation for each result cell of the working row and keeps those strings in the cells. That happens even if nobody ever opens an explanation. The stored text is also frozen at calculation time, so it can drift from the worksheet's current formatting, such as its decimal separator. Explanations should be produced only when someone asks for one, and should come from the values the last calculation found. A cell should still show no explanation once its text is edited, the sheet is cleared, or another variant is selected.

Right now `Calculate` solves the current variant's row and formats it. It then calls `ExplainRow`, which runs `ExplainStep` for every step of the variant's rule, and `WriteRow` stores each resulting string in the matching `Cell::explanation`. `Explanation` just returns a reference to that stored string. Every cell carries a second string that is usually never read. The explanation text also keeps whatever `decimalSeparator_` was set when `Calculate` ran, not the separator in effect when it is read. Whether the separator can change between those two points still needs a look.

My plan is to keep the data needed to explain a cell instead of the text itself. Each `Cell` gets a flag, `explained`, which `WriteRow` sets when the column is a result column (`IsResultColumn`). The worksheet keeps the solved `MixtureValues` in `solved_`. `Explanation` then finds the rule step whose target is the cell's column and runs `ExplainStep` with `solved_` and the current `decimalSeparator_`. If the cell is not flagged, or no step targets its column, it returns an empty string.

This only works if a flagged cell always belongs to the row that `solved_` holds. `Calculate` works on `currentVariant_`, and `SelectVariant` clears the flag on every cell after switching. So a `solved_` left over from an earlier variant is never read. `SetCellText` and `ClearAll` clear the flag where they used to clear the string, which keeps the promise that an edited cell loses its explanation. `Explanation` now returns `std::string` by value instead of a const reference. Any caller that kept the reference needs checking, and the header declaration has to change with it. `ExplainRow` goes away, and `WriteRow` loses its third parameter.

A test should check these cases. After `Calculate`, each result cell's explanation equals `ExplainStep` for its step on the solved values. Given cells return an empty string. Editing a result cell with `SetCellText`, calling `ClearAll`, or switching variants with `SelectVariant` all make the explanation empty. After switching variants and calculating again, the explanation uses the new row's values and not the old ones.